Today the report window's HTML and workbook exports re-read the tagged file from disk and parse it back. This parsing is fragile; for example, a team name containing a comma spans several fields. The exports should be laid out straight from the report that was built, so they come out right even when the tagged file is gone.

Right now the HTML and Excel exporters take the tagged lines and reconstruct a report from them. They join raw fields back together because the tagged lines quote nothing, and they count seven figures from the end of a league row to find where the name stops. That guesswork is the root of the trouble. I am moving the exporters onto the report's content. ReportWindow then takes a ReportContent alongside the text, and taggedLines becomes a function of the report rather than stored data. The tagged file stays, because the window still receives it and deletes it however it closes.

In the window test, the change to pin down is this: after the first RTF save I delete the tagged file and assert the removal succeeded. The later HTML, Excel and RTF saves must still produce non-empty output. The HTML must still contain the "Fixtures For" heading, showing it comes from the report and not the view. The existing check on the tagged-file count stays as it is.